The figure for how much removing the selected duplicates will free is wrong when hard links are involved. A file with several names can be counted once for every group whose selection holds one of its names. It can also be counted when one of its names stays, even though removing the others then frees nothing. The figure should count each file once, and count nothing for a file that keeps a name the selection leaves. It should also stay right after a removal, when another name of a file goes. Users decide what to delete from this number, so it has to match what is actually freed.

Today `getRemoveListTotalSize` adds up `getTotalSelectedSize()` over the typed categories and returns that sum. Each group counts its own selection independently. So a file reached through several hard-linked names is counted once per group whose selection holds a name of it. A removal frees that file at most once, and only if every name the scan knows for it goes. If one name stays unselected, the bytes are not freed at all, but the figure still includes them.

I don't want to teach each group about the others' selections. Group sizes are cached and recounted through the will-change/did-change notifications, and making them cross-group would tangle that. Instead I'll work out a correction at the container level in a new `selectedNamesOvercount()` and subtract it, clamping at zero. It only needs to look at files with several names, through `tree->filesWithOtherNames()`, and hard links are few. It returns 0 straight away when `ScanTree::anyTreeHasOtherNames()` is false. The result is cached against `DuplicatesGroup::changeClock() + 1`, so a stored 0 means "never worked out". That makes it run once per change, not on every redraw of the figure.

For each such file I walk from each name up through its parents looking for a selected copy. Any selected copy at or above a name means that name goes. A group counts toward "times" only if three things hold: its category is typed (`getType() >= 0`), the copy has no associated duplicate folder (the folder's own count takes those), and the group has not already been collected. The overcount is `(times - (allGo ? 1 : 0)) * size`. That leaves one count when every name goes and none when some name stays. Files no typed group counts are skipped. I use `logicalSize()` of the first name, clamped at zero. `m_rootTrees` may hold the same tree more than once, so I skip repeats to avoid counting a tree twice.

The second half is removal. When `removeDuplicateItemsFromLogicalStructure` takes a node out, other names of its files stay behind. A file that used to keep an unselected name may now be fully freed by a selection elsewhere. The groups holding those remaining names have stale sizes. So `takeLeavingNames` gains an out parameter that collects, for each leaving name, the names of its file not at or below the node. The caller passes a local vector and, after `removeChildAndRecalc`, hands it to a new static `recountGroupsHolding`. That function walks each name and its ancestors and fires an empty will-change/did-change pair once per distinct group, using a set to avoid repeats. The end of that pair recounts the group and its category. The header needs the new declaration, the two mutable cache members, and a comment on `getRemoveListTotalSize` saying it is main-thread only, since the cache is unguarded.

Edge cases I'm keeping in mind:
- A name selected through a copy of a whole folder above it counts as going.
- Nested selected copies of one file in different groups are each counted.
- The hidden category is left out, matching the typed-only sum.
- When the correction exceeds the sum, the result clamps to zero rather than underflowing.

For tests, the removal fixture should record `getRemoveListTotalSize()` just before the run, with the control's copy included. It should then check that figure against what the run actually frees. The cases I want covered are a hard-linked file selected in two groups, and one whose other name stays unselected. I also want a case where removing one name turns a remaining selection into one that frees the file, so the figure updates.